In full-screen view the thumbnail strip does not follow the canvas size, and the tool strip ignores it, so the two can overlap at the bottom edge. The tool strip should sit above the thumbnails when they are open. The full-screen test should show the tool strip appearing and hiding as a real mouse pointer nears and leaves the edge.

Right now toolStripComesNearTheEdge calls view->pointerAt with a global point and checks the strip's visibility straight away. That skips however the view really learns where the pointer is. pollPointer probably reads QCursor::pos on a timer. So the test never proves that moving the mouse brings up the strip. I am also changing where the strip lands: placeStrip will set its bottom from the thumbnail strip's position when that is visible, and fitToWindow will size the thumbnails to the stack and pin them near its bottom. That makes the real pointer path matter more. I want the test to move the real cursor with QCursor::setPos, near the bottom edge and then at the window centre.

Because polling is asynchronous, the plain QVERIFY checks have to become QTRY_VERIFY so they wait for the view to react. This needs the QCursor include. The other assertions stay as they are: the strip's parent is the window, the strip is on top at its centre, and no visible hand button. One thing needs a look: QCursor::setPos may do nothing on some headless or Wayland platforms, and then the test would fail or need skipping there.